Several source files have lines that run well past the project's line-length limit. Examples are the one-line `schema_version` body and the long newer-schema `throw` in the migration code. These lines are hard to read and review. Reflow them to fit the width without changing any behavior.

In the migration code, `schema_version` is written as a single line. It reads `PRAGMA user_version` and casts the result to int, falling back to 0. The guard in `migrate` also puts the `v > total` condition and the `DbError` throw on one overlong line. Nothing here is broken. The trouble is width only. The same kind of overflow shows up elsewhere: long `std::cout` chains, long initializer lists, long SQL string concatenations and long lambda calls. So this is a whitespace-only reflow across several files, probably done to match a formatter's column limit.

I am only moving line breaks. The function body goes onto its own lines, and the throw goes on the line after its `if`, with no braces added, so it is still a single-statement body. Every token, string literal and bit of control flow stays the same. The behavior to keep intact is that a stored version above `std::size(kMigrations)` still throws with the same message, and that each pending migration still runs inside `db.transaction`. Existing migration tests should pass unchanged, and there is no new behavior that needs a new test.